The test for drill sizes records only which pipe sizes have a drill below the minimum of the minor diameter. It never checks the drill and minimum values themselves, so an edit to either number would go unnoticed. The exceptions should state both values exactly, so the documented departures from the rule stay fixed.

At present kDrillBelowMinimum is a plain list of three sizes: 21/2, 23/4 and 31/2. The test converts the drill in row[1] to thousandths and checks that it does not exceed the maximum. It then checks that the drill falls below the minimum exactly for the listed sizes. For those sizes it only confirms that the drill is below the minimum, not by how much or at what values. Someone could change the drill or the minimum in the table, and as long as the inequality holds the test would still pass. I want the exceptions pinned down the same way the other tests pin their single irregular case, by comparing the literal strings.

I'll turn the constant into a QMap from size to a QStringList of drill and minimum: 72 and 72.226, 78.5 and 78.576, 97 and 97.372. The existing check, value < minimum equal to contains(d.size), works unchanged on the map. For a listed size, the test also compares the strings of row[1] and row[3] with the stored pair. Comparing strings rather than parsed numbers also catches changes in formatting.